The buzzer frequency test dialog refuses any coefficient outside 1..1000 and warns instead of beeping. That range is only advice on the label, and trials outside it are useful when looking for the best coefficient. Send any integer the user types to the panel, and reject only text that is not an integer.

Today CDlgBuzzerTest::OnBeep parses the edit text with toInt. If parsing fails, it warns "请输入一个整数。" and puts focus back on the edit. Even when parsing succeeds, it checks the value against kMinCoefficient and kMaxCoefficient (1 and 1000), shows the range prompt from RangePromptText, refocuses, and returns without beeping. That second check is stricter than the framework's usual exchange of an int field, which rejects only non-integers. As a result, a trial of 0 or 5000 never reaches the panel.

I will drop the range check and make the integer check the only refusal. The two constants and the range_prompt include have no other use here, so they go too. I also need to update the header comment, which currently says out-of-range values are not sent. The compile options that store the coefficient probably keep their own 1..1000 bound; I should check that they still enforce it, since m_nCoefficient will now carry any value into "测试获取". Tests should pin down three things: 0 and 5000 are sent to the buzzer and become m_nCoefficient, non-numeric text still gets the integer warning, and nothing is sent in that case.